The tests for the result files of the module each repeat the same setup. Four tests build the same network, prepare a fresh folder and run the whole module just to check one file each. Every test file also carries its own small harness and a long list of using-declarations, and the surveys are spelled out one call per point and per sight. This is slow, hard to read and easy to let drift between files. I want the result tests to run the module once for the shared network and check all of its outputs from that run, using common test helpers. Every expected byte must stay exactly as it is now.

Right now the results test file defines a local Module struct. It makes a Folder, writes "Temp/Key.tmp" as "1\r\n" and the survey's vk1() text in cp1251 into "Temp/VK_1.tmp", optionally writes "P.txt", and calls run. Four tests build results_network() through it: the VK_2.tmp intermediate file, the register tail of "VK/Protokol.TXT" together with the console checks, Surface.txt with VK_2.cad, and VK_2.scr. Each of them runs the module from scratch on identical input, so each file is really just a slice of the same run. The input tests in the other file have the same problem with their own Intake struct.

The cause is that the shared builder header has no way to seed a folder from a survey or to describe a survey compactly. So every file builds its own harness and imports test::kR, kD, kV, kS and Survey one by one. I plan to move that support into the builder. Folder gets a constructor that takes a Survey and writes the key and the task file. Survey gets add(), which takes a list of points and a list of sights. Folder gets expect_tail() for comparing the last lines of a file, and there is a small has() for finding a line. With all of that in the builder, each test file only needs "builder.hpp" and "using namespace test". The includes of gtest, algorithm and vokram2/network.hpp move out of the test file, so the builder probably has to bring them in.

I could instead keep four tests and only share the harness, perhaps with a gtest fixture that runs once per suite. But the outputs of one run belong together, and a static fixture adds machinery for a single call. One test, FilesOfASuccessfulRun, is simpler. It asserts a status of 0, checks that Key.tmp is still "1\r\n" and that the console ends with "РЕШЕНИЕ - ЗАВЪРШЕНО. " after exactly one wait, and then checks VK_2.tmp, the Protokol tail, Surface.txt, VK_2.cad and VK_2.scr in turn. The cost is that an early failed expectation hides nothing, since EXPECT keeps going. Only the status and the console checks use ASSERT.

One edge case is the point kinds. Points 1 and 2 were previously added with the default kind and now get an explicit 3 in the list. I believe 3 is the default for known(), which the other file's explicit "50, 3" for a plane-and-height point also suggests. Still, I should confirm it in the builder so the network really is unchanged. In the list form, new points simply omit the kind, as they did before.

The parameter-file test stays separate because its input differs. It builds the folder from the network, writes P.txt in cp1251 before calling run with its own ScriptedConsole, and then looks for the three scaled text and insert lines with has() instead of std::find. In the input file, the Intake struct, kNoData and the large field-by-field load test give way to a loader helper and a table of sized cases. That part needs its own care so that the refusal messages are still checked.

The tests should pin down that all expected bytes stay as they are: Windows-1251, CR LF on every line, the full VK_2.tmp, the register tail, Surface.txt, VK_2.cad and the script. They also keep the single wait and the final console message. Because the expected text is identical, any regression shows up as a byte mismatch rather than a changed expectation.